Saving a file that carries its record tree breaks when the file's text is damaged UTF-8. Examples are a name cut off partway through a multibyte character right before `]`, or a stray byte inside a comment. A fuzz run also found a two-game file whose second game has a `CA` naming no character set, and that file does not survive a save and reload either. Such files should save under `CA[UTF-8]` with the damaged bytes kept exactly as read. Reading the saved file back should give the same game and tree, and saving it again should give the same bytes.

The writer tests already round-trip SGF text through `saveWithTree`. That path starts from a string, not from a file's bytes, so it never goes through `setFileBytes`, which is where a character set is picked and where broken sequences are met. The damaged-UTF-8 cases only appear on that path: `fncStringsToKif` reads from a `TextBuffer` filled with raw bytes, and `sgfFileBytes` writes them back out. The fuzz finding, a second game whose `CA` names no character set, is on the same path.

The likely cause is in the writer. When the text does not decode cleanly, it probably either changes those bytes on the way out (replacing or dropping them) or lets the odd `CA` of a later game steer how the whole file is encoded. Either way the saved file differs from the loaded one, so reading it back gives a different game or tree, and a second save is not byte-identical. I still need to confirm in the writer which of the two it is.

I want the saved file to hold the bytes it was read from, verbatim, under `CA[UTF-8]`. A tidier option would be to replace bad sequences with a replacement character. That quietly rewrites a player's name or a comment, and the user never asked for that. Another option would be to declare some other character set so the bytes look valid. That only guesses at what the bytes meant. Keeping them as-is under a UTF-8 declaration loses nothing, and re-reading them takes the same path as the first read, so the second save comes out identical. A later game's `CA` that names no known set should not change this choice.

The edge cases I want covered:
- A truncated character sitting right against the closing bracket, so the escape handling and the truncation interact.
- A lone continuation byte in the middle of a comment, among valid characters.
- A file that already declares `CA[UTF-8]` and is still truncated.
- The minimal fuzz input: an empty first game followed by a game whose `CA` value is garbage.

For the last case there is no particular run of bytes to look for in the output. The round trip itself is the check.

The test needs a file-bytes version of the round-trip helper. It should load through `setFileBytes` with the record tree, save with `sgfFileBytes`, and reload. Then it checks four things:
- The load succeeds.
- `expectSameGame` holds.
- `sameBeyondRecord` with `recordFallbacks(g)` holds.
- A second save returns exactly the bytes of the first.

Each of the first three cases also checks that the saved text contains the original damaged property verbatim. The shared findings file from the fuzz run goes through the same helper when it exists in the findings directory beside the corpus directory. That mirrors how the file-versus-paste test already picks up its finding.